The crx_conf_board tests are long and repetitive. Every refusal takes two assertions, one for the -1 return and one for crx_errno, which are easy to mismatch. Every pair of limits is checked field by field. The test of an accepted record also re-checks the copy of chains, temperatures and flags, which the configuration-file reader tests already cover. I want these tests shorter and easier to read, with the same behaviour pinned down: each refusal still checks the exact error code, and the limits and sync-word layout are still verified. The shorthand should match the sibling board test files.

Today each refusal in the ConfBoard tests is written as two separate expectations: crx_conf_board returns -1, then crx_errno holds a given code. This shows up nine times: wrong board number, bad frequency, bad fsk_sync_size, null record, bands 0, 6, 7 and 0xFFFFFFFF, out-of-band receive frequency, out-of-range database LO, missing database, and a running board. Each pair is one idea spread over two lines, so a copy-paste slip can leave the code check pointing at the wrong call. I'll fold each pair into a single EXPECT_FAILS_WITH(call, code) assertion. The sibling board fixtures are moving to the same shorthand, so I expect the macro to live with the shared test support, and I'll check that it is reachable from this fixture. The log expectations after each refusal stay as they are.

The limit checks have the same problem. The band table loop checks rx_min and rx_max separately. For the transmit side it declares two locals, calls crx_get_tx_freq and asserts each value. I'll compare std::pair values instead, and use the tx_freq() accessor from the BoardTest fixture, which the Wren tests also rely on. One catch: comparing two std::pair values needs matching element types, at least under older standards. So the literals need the unsigned suffix, and any narrower fields need an explicit conversion, as the Wren file does with int{}. The database record test, the running-board test (freq_band and rx_freq both 0u) and the accepted-record test (rx_freq with freq_band, and the two fsk_sync words) get the same treatment.

In the accepted-record test, I'll drop the setup and checks for rf_chain[1], the RSSI offset and its coefficients, and the two calibration temperatures. The configuration file reader tests in the BoardKeys fixture already check these values after they pass through crx_conf_board into brd_cfg_priv, so here they only add bulk. A comment will note where that coverage now lives. What this test must still pin down is what is specific to this path. The sync word has to be left-aligned: 0xC194C1 with size 3 must become 0xC194C100 in word 0 and 0 in word 1. The FPGA register path must be open. loramac_public must be carried over. LBT must stay disabled when no source enables it.

The mhz_to_hz test has nine nearly identical lines. A table of (megahertz, hertz) cases with one loop is clearer, and it keeps every case: rounding at 915.0004 versus 915.0006, zero, negative, NaN, and saturation at 4294967000 for 1e30 and infinity. Streaming the input into the failure message shows which case broke. NaN prints, and that is enough to identify it.

One edge case is the band loop in the no-database test. Its old failure message streamed the band, and the combined assertion there has no extra message. I'm fine with that, because the logged lines for band 6 and band -1 are still checked right after the loop. It is worth confirming that the macro's own output names the call, so a failure stays traceable.

None of this should change what is verified about crx_conf_board. Record checks still come before the region is read, and the region Version stays -1. Mode and band are still stored before the out-of-band refusal. A database LO still overrides the receive frequency. A running board still leaves the state untouched and opens no device. The suite should pass unchanged against the current library, and each new assertion should fail if its code or values are wrong.